Pressing Send Script gives its caller no way to learn whether anything was actually played. It returns nothing, whether the box was empty, a run was already going, the file would not open, or the whole script went out. A command-line runner that plays scripts in sequence needs that answer so it can report failure and set a correct exit status.

Today SendScript_Click returns void. It bails out early in two cases. One is when a run is already in progress, where it shows kBusyNote on the status line or in a message box. The other is when scriptFileText() is empty, where it asks for a Script File and moves focus to the box. Otherwise it updates the recent list, sets ScriptRunning, calls m_interpreter.RunScript and then clears the flags. The interpreter's RunScript already reports whether the file could be opened and played, but that answer is thrown away. I make the method return bool. Each early exit returns false, and at the end it returns the interpreter's result. The flag reset and ClosePending logic after the run stay as they are, because they must happen whether or not the script played.

Should I report a nested DO or GRAPHIC that failed to open as well? No. The interpreter counts those itself, and a caller can compare that count before and after. So here "played" means only that the top-level file opened. The declaration in the header needs the new signature and a comment listing the false cases. Tests should cover a script, a raw file, a missing file and an empty box. Each should check the return value and the message the operator is given.